The file system tests each set up and tear down their own temporary folder by hand, calling mkdtemp and remove_all directly, even though the project already has a shared helper that gives a test a private temporary folder. The fixture should use the shared helper, so that every test gets a fresh folder and it is always cleaned up, with no duplicated setup code.

Right now FileSystemTest has a SetUp that builds a template from ::testing::TempDir() plus "tarvex-fs-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. Its TearDown calls std::filesystem::remove_all and ignores the error code. That is the same job tarvex::testing::TempDir does: its constructor creates the folder, throws if mkdtemp fails, and it removes the folder at the end. I'll hold a TempDir member named temp_ in the fixture and set dir_ from temp_.path(). Then SetUp, TearDown and the stdlib.h include can all go. Path() and the direct-access helpers keep working on dir_ without any change.

Member order matters here. temp_ has to be declared before dir_, because a const member initialised from temp_ would otherwise read a TempDir that is not yet constructed. That is why I'm also moving dir_ up above fs_. A mkdtemp failure now surfaces as an exception thrown during fixture construction instead of an ASSERT in SetUp. gtest still reports that as a failure, so no test runs with an empty path.